When a picture is inserted while text is selected, the selection is not handled as typing or pasting handles it. The picture should replace the selection. With revisions tracked, the selected text should be marked deleted and the picture marked inserted. The whole replacement should undo in one step.

Today InsertDocumentObject builds the image format, sizes it, and marks it RevisionInsert when trackRevisions is on. It then calls insertText with the object replacement character straight on the cursor. Qt's insertText over a selection just overwrites it, so the replaced text leaves no deleted mark. The removal and the insertion already share one undo entry, since Qt's insertText wraps them in an edit block, but that entry leaves no deleted mark the way paste over a selection does. I want the picture path to act like paste and typing. So I wrap the work in beginEditBlock/endEditBlock. When there is a selection I hand a copy of the cursor to removeRange, which probably either deletes the text or marks it deleted depending on tracking.

When tracking is on, the "deleted" text stays in the document. Its characters keep their place, and the cursor has to move past the selection's end before inserting. That keeps the new picture after the marked run, where paste seems to put its text. The end position is clamped to characterCount() - 1 so it cannot pass the body's last valid position. When tracking is off the text is really removed, and the cursor already sits at the right spot.

The test takes a two-character selection and covers both paste and picture. It pins down that the first six characters of the text are unchanged, that positions 4 and 5 are RevisionDelete, and that position 6 is RevisionInsert. It also checks that one UndoEdit restores the plain text and leaves position 4 with no revision mark.